When a proxy record is set to follow the desktop's proxy settings and the desktop names no proxy at all, the web engine still sends its traffic through the local routing proxy. That adds a pointless hop. In that case the engine should connect directly and use the router only when there is actually something to route.

Today EngineProxy::Apply decides routing with a single test: anything other than ProxyRecord::Access::Direct counts as routed. That means the Preconfig mode always goes through the local RoutingProxy, even when the system configuration resolves to no proxy. The traffic then detours through our own listener for no gain. Named records really do carry a proxy, so they should keep routing unconditionally. Only Preconfig needs a check of what the desktop actually says.

The system factory has no query for "is any proxy configured", so I ask QNetworkProxyFactory::systemProxyForQuery about a throwaway URL under the reserved .invalid domain, once for http and once for https. The answer counts as "names a proxy" only if some returned entry is neither NoProxy nor DefaultProxy. I probe both schemes because a desktop may set only one of them. This needs the QUrl include.

One edge case remains: PAC or bypass rules could answer differently for real hosts than for the probe, so the check is approximate. It is probably good enough, but it is worth a look. A test should pin down that Preconfig with an empty system proxy goes direct, that Preconfig with a configured proxy routes, and that Named always routes.